Two test files each carry their own copy of the code that fills the registration section of the settings with the values an earlier registration left behind: firm name, INNs, address, OFD, registration number, tax mode, KKT modes and agent. When one copy is edited and the other is not, the tests quietly drift apart. Both tests should use one shared definition of these values.

In this fixture, the Settings(modes) helper writes a fixed list of keys under kRegistrationSection with settings_set. The keys are FirmName, FirmINN, FirmAddr, FirmPlace, SellerName, SellerINN, OFD_INN, OFD, Reg, TaxMode, KKTmode and Agent, and KKTmode defaults to "0". Another test file has a free function, RegistrationSettings(const char *modes), with the same body. That second file already has the function name and the shape I want, so I am moving its body into a shared header, RegistrationSettings.h, and including that header in both files.

I am keeping Settings as a thin wrapper with its "0" default so that the existing calls inside the fixture stay unchanged. The other file has to include the new header and drop its local definition so the name is defined only once. The header probably needs to make the function inline, or be matched by a single compiled source, so that linking two test units does not produce duplicate symbols. That still needs checking. The tests should behave exactly as before, with the same keys and values written for each modes argument.